Several source files no longer match the project's formatting style. Some lines run past the column limit, one include block is out of order, and some switch cases, initializer lists and wrapped expressions are laid out differently from what the formatter produces. Because of this, a format check would flag them and real edits get mixed with layout noise. Bring these files in line with the formatter without changing any behaviour.

In this file, the path helpers for the settings, log copy and race list files are written as one-line functions. Those three lines are probably past the column limit, while the one for LogFilePath is short enough to stay on one line. The initializer list in sweepProgramFolder also wraps at a different point than the formatter would choose. The other files have the same kind of drift: an include placed out of order, switch cases spread over several lines where the formatter keeps them on one, a long lambda inside a CommandInfo brace initializer, string concatenations, the caption arrays, and a test expectation.

I'll run the project's formatter over the affected files rather than reflowing by hand, so the result matches what the check expects. Hand edits would likely drift again. This must stay layout-only. Every path literal, message string and skeleton text has to come through byte for byte, and moving the input_file include must not change what compiles. The Japanese caption arrays become one entry per line, and each entry must keep its exact text and order. Nothing new needs a test. The existing suites should still pass unchanged, and a format check over the tree should come back clean.